When another process holds the document file's write lock, a commit on the UI thread can block for up to five seconds, freezing the window, and if the lock outlasts that the change is reported as a save failure. The UI thread must never stall more than about a frame on another process. A change that meets a locked file should stay in the document and be stored later, in order, without being treated as an error. On close, one last short wait should be made, and anything still unsaved should be reported on standard error with the file and the count.

Right now the connection gets a single busy timeout, kBusyTimeoutMs at 5000 ms, set in open_database and never changed. Every write after that runs through flush_unsaved on the UI thread: BEGIN IMMEDIATE, insert the queued rows, COMMIT. On any failure it issues ROLLBACK and returns "Cannot save a change to the document file …". So a commit made while another process is checkpointing or writing can hang the frame for up to five seconds, and a lock held longer becomes a hard error. The unsaved queue already exists and already keeps earlier rows so the stored log has no gap. What is missing is treating a locked file as a normal, temporary state.

The five-second wait only makes sense while opening, before any window exists, when another process may be creating or writing the file. After replay the document is live, so I want the timeout split into phases: 5000 ms while opening, 8 ms once live, and 1000 ms for the last attempt at close. install_sink is the natural point where the document becomes live, so I rename it go_live and set the short timeout there along with installing the sink. The caller in open() has to use the new name. I prefer this to retrying on a timer or moving writes to another thread, because the queue already guarantees ordering and the header says the object is used from one thread.

To tell busy apart from real failures I split the transaction into write_unsaved(bool& busy). It reports busy when the extended error code's primary part, masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED, so extended variants count too. flush_unsaved then returns success and leaves m_unsaved alone when busy, and wraps any other error in the existing message. One edge case: if BEGIN IMMEDIATE itself fails on the lock, no transaction is open and a ROLLBACK would only produce a second, misleading error. So I roll back only when sqlite3_get_autocommit reports an open transaction. m_unsaved is cleared only after COMMIT succeeds, so a busy failure anywhere keeps every row.

Something has to retry. flush_unsaved moves to the public interface, and the wrapper exposes it as retry_unsaved, cheap when the queue is empty. The window loop should call it every turn; that call site still needs to be added. unsaved_count is exposed too. Refresh probably also touches the write path, and the intent is that polling a locked file is not a failure, so I need to check how refresh behaves under the lock.

Closing is the one place with no later turn. save_before_close raises the timeout to 1000 ms, tries once, restores the live timeout, and returns how many changes remain. If some remain, it prints one line to stderr with the count, singular or plural wording, the path, and either that another program kept the file locked or the underlying error. The destructor calls it while m_db is still open, before the statements and connection are reset, so nothing is lost silently even if the caller forgets. It returns early when the queue is empty, so calling it twice is harmless.

Tests should use a second raw connection that holds BEGIN IMMEDIATE. With that lock held, a commit must succeed with one change unsaved and visible in memory; refresh and an early retry must succeed without storing anything; the changes table must still count zero. After the lock is released, a retry must store the row, and a reopen must show the value. A second test should hold the lock through two commits and check that save_before_close returns 2 and writes exactly one stderr line naming the path.